Reading all settings can quietly hand back only part of them. If the walk over the settings table stops at a failed step, such as a damaged page or a lost connection, the settings missed look as if they were never written. The read should report failure instead, as the other own-table reads should.

Today SettingsTable::all returns an empty map when the table does not exist. Otherwise it opens TableRows over "select * from" the table "order by rowid" with kNameColumn and kValueColumn, inserts every row next() yields, and returns the map. It never asks rows->failed(), so a walk cut short returns a partial map as a full answer. The sibling reads do this check differently: some test failed(), ClassRenamesTable tests wasBusy(), and DueDatesTable and BookStatusTable test nothing. Fixing only this file would keep that drift, so I am moving the whole pattern into one shared helper in tablerows.cpp. It keeps the missing-table case as success with no rows and returns false on a prepare failure or a failed step. all() then only maps each row into the hash.

The helper reads the columns from ownTable's definition, not from the local constants. I still need to check that the settings table is registered there with name then value in that order. I also need to check whether kNameColumn and kValueColumn are still used elsewhere in this file. A test should close the database partway through the walk and expect false, and should also confirm that a missing table still gives an empty result.